Scrolling far down a large sorted result in the paged SQL grid is slow. Each page past the first few is read with OFFSET, so the database sorts every row before that page. Deep pages should load quickly. Every row must still appear exactly once, in the same order as one pass through the whole sorted result.

Today fetchPage wraps m_base, appends orderClause and "limit ? offset ?" with PageRows and page times PageRows. For a deep page, SQLite must fully order every row ahead of the offset. I plan to leave shallow pages on the plain OFFSET path and add a threshold, DeepOffset, at four pages. From that row on, a sorted result is read by seeking on its keys. A narrow query selects only the sort columns at "limit 1 offset ?" to find the first row's keys. Then I count the rows before those keys, and I read the page from the rows at or after them, skipping only that small remainder. Keyset paging alone would be simpler, but it cannot place rows whose keys are all equal, so the count is needed.

The predicate lives in a new helper, beforeCondition. Ascending puts nulls first and descending puts them last. Comparisons go through pinyin_key. Equality uses "is ? collate binary", so every term is true or false and never null, and the condition can be negated. When all the values are null under ascending order, nothing comes before, so the helper returns empty. Ties only stay stable if both reads yield them in statement order; I should check that holds. A test should read pages out of order, last first, and compare every row to one full scan. It should cover descending keys with nulls, multiple keys, duplicate names, and a bound parameter.